The bank-file helpers that save and load .fxb banks depend on the whole plugin processor header just to name the patch type, which they reach as a type nested inside the processor. That ties reading and writing bank files to the processor and gets in the way of moving the patch list into its own bank object. I want the patch type to stand on its own, and the helpers to use it directly. Their notes on what the caller does after a save or load should describe the bank, not processor fields.

Right now this header includes the processor header, and every signature that carries patches spells the type as DuloProcessor::Patch. That covers makeBankFileData, saveBankFile and the patches member of BankFileLoad. The comments also describe caller duties in terms of processor members. After a save, the caller sets bankName and bankModified. After a load, it replaces patches and bankName, sets bankModified, calls setCurrentProgram (0) and tells the host. Those members are moving into a bank object that owns the patches, the name and the modified flag, so both the type spelling and the comments would go stale.

A nested type cannot be forward-declared, so keeping it inside DuloProcessor would force this header to keep pulling in the whole processor. A using alias inside the processor would keep that dependency too. So I am putting the patch in its own small header in the Dulo namespace and including only that here. The caller notes become short statements. On a successful save the bank is named after the result. Capturing the current values into the bank still stands when the write fails. A successful load replaces the bank and selects its first program, and a failed load changes nothing. The rest of the behaviour described here stays as it is: an empty chosen file writes nothing, and a missing file or a folder ends the load silently.

The implementation file probably got paramDefs and numParams through the processor header, so it now needs Params.h directly. The loop in readBankFileData that builds patches with their factory trims must switch to the plain type. Tests should pin that the saved bytes of a bank are unchanged, that a save followed by a load gives back the same names, trims and values, and that trims are still looked up by patch name.